The file window class has grown into a grab-bag. It builds and lays out every display control and label, owns every menu action and tool button, fills the Open Recent menu, manages the Page Checks window and the advice dialog, and reacts to palette changes. All of these sit in one header as public members that the host and the tests reach into directly. It should be split into focused parts: the display, the commands, the recent files and the Page Checks link. The window then coordinates them, so each concern can be read and changed on its own.

Today TKeywordsForm declares about twenty display widgets as public members: SourceBox, FileName, Rating, AdviceBox, FileTitle, Description, the keyword boxes and counts, their labels, and the Browse and Edit buttons. Next to them sit about fifteen QAction pointers: menuOpen, MenuSave, ToolButtonSave, menuPageChecks, menuShowAdvice and the rest. It also holds the RecentMenu pointer, the PageChecksWindow and AdviceDialog pointers, and the OptionsForm. The private side has BuildControls, BuildLayout, NameControlsForScreenReaders, BuildCommands, BuildPageCheckCommands, BuildRecentMenu, FillRecentMenu, RememberRecentFile, RefreshPageChecks and ApplyDisplayColours, and the protected side a changeEvent override. The class does the work of its parts as well as its own, and its whole inside is public.

I am splitting it along those same lines. TFileDisplay becomes a QWidget that owns the controls, the layout, the screen-reader names, the palette handling through changeEvent, and the advice dialog. It exposes Show(document), ShowAllAdvice and FocusFirstControl, and raises BrowseClicked, EditTitleClicked, EditDescriptionClicked and ChangeKeywordsClicked as signals. The form keeps the slots and wires those signals to them. TFileCommands takes the actions. TRecentMenu takes the recent-file menu and probably the remembering of opened files. TPageChecksLink takes the one Page Checks window and its refresh. The form keeps the document, the options, Control, the AskSaveAsName hook, Guarded, ShowError, EditHeadText and ApplyEdit. It gains a private ConnectCommands and a private ShowStatus that passes messages on to the host.

One alternative is to keep the members public and only move construction into helpers, but that keeps the coupling. Another is to make the parts public members, but that just moves the reach-in one level down. Instead the form offers a narrow surface for the host: Commands() as a const reference, RecentMenu(), and FocusFirstControl(). OptionsForm moves to private. FromPageBytes leaves the form, probably because decoding now belongs to the display's Show. The file-dialog declarations, OpenFileFunction, RunOpenFileDialog and RunSaveAsDialog, move to their own page_file_dialogs header, which the form includes. The form still needs the OpenFileFunction type for openFile_ and AskSaveAsName.

Several edge cases need care. The Page Checks window must still be made only when first asked for and refreshed when shown. The recent menu must still fill each time it opens. The displays must stay out of tab focus. Focus must still start on Browse, now through FocusFirstControl. Save and Discard must still follow the modified state. The dark palette must still reach the title, rating, description and advice box when the palette changes. Each of these now lives in a part, so I must check that every connection gets rebuilt in ConnectCommands.

Other code has to change with this. The host frame must build its menu bar and tool bar from Commands() and RecentMenu() instead of the old action fields. It must call FocusFirstControl, and it needs a look for anything else it read off the form. The tests read form_->FileName, form_->mnuShrink and the like. They must now find children by object name, so every control and action needs an objectName matching its old member name. That holds for the actions inside TFileCommands too, and they must be reachable by a child search from the form.

The tests should pin down several things. After a page opens, the displays show its file name, title, description, keywords, good count and rating. The advice list holds every advice line, and its tooltip is all of them joined. No display takes tab focus. Compress is enabled. The dark palette carries into the displays and back. The frame's shortcuts stay the same: Ctrl+K, Ctrl+O, Ctrl+S, Ctrl+Q, F1 and Ctrl+B. Initial focus is on btn_browse. Save turns enabled after an edit and disabled after Ctrl+S.